When the preparation finds that a product's files are already present on every chosen target, the install window should stop and ask whether to install that product again. Today nothing in the preparation records this. The "already installed" state is left to whatever set it earlier, so it can be missing after a real check, or stale after the targets change. It should follow the result of each preparation, including a later preparation for a different set of targets.

CheckDownloadFilesDevices starts by setting every link's download and overwrite flags back to true, so an earlier set of targets does not leak into this one. When a link is found installed on every target, ClearFlags is called with overwrite_too, and it clears both flags on the first link with that name in each product. It never touches products[p].installed. The window checks that field to decide whether to ask about reinstalling, so it currently depends on some other place setting it.

The fix belongs where the check already happens. In ClearFlags, under the overwrite_too branch, I set installed = true on the product. In the reset loop at the start, I set installed = false alongside the flags, so a second preparation with an extra target that lacks the file clears it again. The doc comment in the header gets the same note.

The test I want prepares with one target that has the file and expects IsAnyInstalled() to be true. It then prepares with two targets, one missing the file, and expects false.

The test that forced installed = true before the tick now has to set it from check_download_fn instead. Otherwise my reset would wipe the value out.